The interface-file wizard falls short for tables that store the time of day in a separate integer column next to the date column, with hours times 100 plus minutes. The sample river database is laid out this way. The wizard asks only for a date field. The file it writes therefore loses the time of day, and its time steps do not match those of the hand-written interface file for the same data. The wizard should let the user choose such a time field when the table has one. The file it produces should then read the same time steps as the hand-written one.

Today the wizard in runTableWizard goes through five pages: the table, then the value, location, parameter and date fields. The date page is always the last, with a "&Finish" button. checkTable opens a snapshot recordset only to get the field names. It learns nothing about field types, so the wizard cannot tell which fields could hold a time of day. InterfaceFileSpec has no place to keep a time field. As a result the file written for a table like the sample's Results table has a date but no time of day. That is why its time steps come out wrong.

My plan is for checkTable to return both the names and a list of the fields whose type is Integer or Long. It will return them together in a small struct, not a second out-parameter, and it takes them from rows->fields() in the same pass that reads the names. Only integer fields can hold the hours×100+minutes form, so the choice stays narrow without asking the user to filter it. After the date page, the wizard shows a sixth page listing the candidates that are not already used as the location, parameter, date or a value field. The value field can hold several names separated by commas, so I test membership by wrapping both the list and the name in commas. A plain substring search would wrongly exclude a field whose name sits inside another name. The time page is optional, which means atLeastOne is false and an empty choice means the date already holds the time. Its button reads "&Finish". The loop bound then moves from 5 to 6, and page 7 becomes the exit.

The edge cases come from the date page deciding whether a time page will follow. I compute that before the user picks a date, so I clear spec.dateField first. Otherwise a stale date left over from going back would hide a candidate and could show "&Finish" when a time page actually follows. If the user then picks the only remaining integer field as the date, no candidates are left and the wizard finishes at that point. When the date page does show "&Next >", that case can still happen: the date page's list is probably the whole field list, so its button reflects a guess made before the choice. I clear spec.timField whenever a date is confirmed. That way, a user who goes back and the page that is then skipped cannot leave an old time field behind. Going back from the time page returns to page 5, and cancelling anywhere still returns an empty result.

Other parts also have to change. InterfaceFileSpec needs a timField, which stays empty when there is none, and writeInterfaceFile needs to write a TimField key under General only when the field is set. That write follows the same temp-file cleanup rule as the other keys. I still need to check that the reader already understands TimField the way the hand-written river.kyd uses it.

The test should use a copy of the sample river.mdb and answer all six pages. It should then check that six pages were shown, that the date page's button was "&Next >", and that the time page offered only "Time", was optional and ended with "&Finish". It should also check that the written file's TimField is "Time". Most important, it should compare the times that funGetTim reads from the wizard's file against those read from the sample river.kyd: 57 steps, every third hour over seven days, with no message boxes shown.